When a pane or overlay picture fails to load, the diagnostic cannot say which part of the game asked for it. Main menu and cutscene failures look alike. Each failure should name its requester so a broken asset reference can be traced to where it is used.

Right now TMainMenu::PostInit reads the "pane3" entry from its window style and passes only that path to PanePict_t::Create. The loader therefore knows the file but not who asked for it, and any report it makes about a bad pane cannot point back to the main menu. The cutscene reader has the same gap when it calls shadow_.Load on its overlay. Both loaders are gaining a second argument that names the requester, probably used in their messages. Every call site has to supply one, so the other callers of PanePict_t::Create and Load still need a look.

For the main menu I pass the fixed label "scripts/mainmenu.lua". The style key "pane3" would be less helpful, since it does not say which screen made the request. A test should make the pane path invalid and check that the resulting report names the main menu.